Remastering against a stored timbre does not land on the timbre's band levels. A stored timbre keeps only per-band means. The gain curve, though, is built as a per-bin quotient of target over measurement and then band-smoothed. The mean of those per-bin quotients depends on how the target's own peaks line up with the recording's dips, and a timbre reduced to band means no longer carries that detail. I want an optional mode, enabled through the remaster settings, in which each band's gain equals the ratio of the band means. That way the smoothed result reproduces the stored band levels.

Today the quotient lambda in ComputeRemasterGains replaces every nonzero bin of the measured curve with target[k] / curve[k], and bins measured as exactly 0 stay 0. Band smoothing runs after that. Smoothing a per-bin quotient averages ratios, and an average of ratios is not the ratio of averages. Where a target peak sits over a measured dip, one bin can dominate the band. That is fine when the target is a full spectrum, but a timbre saved as band means cannot reproduce it, so the result drifts from what the timbre says.

When settings.BandMeans is set and settings.Bands is at least 1, I plan to build a BandScale from the sample rate and band count. I sum target and measurement per band using BandOfBin over bins 1 up to SpectrumBins, then write the same targetSum / measuredSum into every bin of the band. A constant within a band stays unchanged through the smoothing that follows. I would rather do this than rescale the curve after smoothing, because it keeps the existing pipeline and only changes what gets fed in. Band index 0 appears to mean "outside every band", so I size the sums Bands+1. Bins there, and bin 0 (DC) which I never look up, keep the old per-bin quotient with its zero guard. A band whose measured sum is not positive gets gain 0, which matches the rule that a silent bin keeps 0. I accumulate in double to limit rounding across many bins.

The settings struct needs the BandMeans field and a default that keeps the current behaviour, and it probably needs UI or serialization wiring, which still needs a look. A test should check three things: every bin of a band gets exactly the band-mean ratio, out-of-band bins keep the per-bin quotient, and a band measured as all zeros yields zero.